The command-line tool can convert, join, render and edit drawings, but it cannot nest parts onto a sheet. Users have to open the GUI's nesting window for that. The CLI should offer nesting from a source file to a destination on a sheet of given width and height, so it can be scripted. Running `kerbon-cli nest SRC DST --width W --height H [options]` should do this.

The CLI's main dispatches on the first argument through a table of name and handler pairs. That table holds save, join, render and edit, and nesting is not among them. The usage text also lists no nest form. I expect the nesting work itself lives in a separate handler, cmdNest, which probably reuses the same nesting logic the GUI's Schachtelung window drives. So this file only needs two things: the table entry and a usage line giving the required sheet size as --width and --height. Putting the entry in the existing command table, rather than adding a special case before the loop, keeps unknown-command handling and usage output consistent.

cmdNest must be declared wherever the other cmd handlers are, and that needs a look. A test should check three things: that nest is dispatched, that missing --width or --height fails, probably through usage's return code 2, and that the usage text includes the new line.